The district picker lists districts in the table's own order, so the list doesn't scroll the way the operator reads it, by district name. The list should be ordered by district name. Searching the Mernis code and the province code should also keep working on those code columns now that the list is not in code order.

Right now TIL_ILCE_PENCERE opens UniQRY_ILCELER with no ordering. The grid is bound with AD as its search column, but the rows come back in whatever order the table returns them, so paging through the list does not follow the names. I want the query itself ordered by AD. A sort on the grid view would not do it, because the digit-by-digit code search walks the dataset's rows, and the order it lands on has to match what the operator sees. This is the same thing I'm doing for the country list and its ULKE column.

Ordering by name changes which row a partial code reaches first. Typing "142" in EditMERNIS_KODU now stops at the first matching code in name order (Kadirli, 1423, province 80) instead of Kahta, and the district test has to say so. KODU and IL_KOD are codes, not text, so I mark them with setCodeColumns so the searcher treats them as codes and not as folded names. The show-on-first-row test now renames a district to something that sorts first. A test should pin down the new first hit for "142" and that "1421" still reaches Kadıköy.